The media plugin, which brings sound and speech, is loaded from the program's folder or, failing that, from whatever lies in ../lib/metamorfine beside it. A copy of the program unpacked in some shared or temporary place will therefore pick up a plugin that anyone could have dropped next to it, or one that other users can rewrite. The plugin should come only from the program's own folder or the installed plugin folder. It should be refused when the file or its folder is owned by another user or writable by group or others. There should be a test that holds all of this in place.

Today mediaBackend tries two candidates, the program folder and folder/../lib/metamorfine, handing a base name to QPluginLoader and taking the first that loads. It never checks who owns the file or who can write to it or its folder. A portable copy therefore trusts a relative path above itself that it does not control. The loader side is being reworked alongside this file: mediaPluginFile picks the program folder's plugin when one exists, else the compile-time MF_MEDIA_PLUGIN_FOLDER. It returns nothing unless both the file and its directory are owned by this user or root and carry neither group nor other write permission. Loading also moves behind std::call_once, so a background preparer thread can trigger it.

In this test file the first consequence is small. StopSpeaking is going away, so the existing sound-and-speech-without-plugin test no longer calls it before checking elapsed time. The rest of that test stays as it is.

The new behaviour needs its own test. I cannot test it in-process: loading happens once per process and a loaded plugin cannot be dropped, so each case has to be a fresh process. The binary already re-runs itself for the locale case with --print-button-texts. I add a second self-invocation with a folder argument. It calls setProgramFolder and mediaBackend, then looks through /proc/self/maps for a mapped file whose name matches the plugin's file name, and prints that path or "none". Asking the kernel what is actually mapped pins down which file got in, rather than trusting anything the loader reports. The plugin's build path comes from MF_MEDIA_PLUGIN. I still need to check that the test target defines it and depends on the plugin being built.

The test lays out a temporary tree with a program folder and a sibling lib/metamorfine holding a real copy of the plugin. With nothing in the program folder, the loaded path must not lie under the temporary tree. That holds whether the installed plugin loads or none does, so the planted copy is ignored without my assuming the installed one exists. Then I copy the plugin into the program folder and expect exactly that path.

Next come the permission cases, run once for group write and once for other write. If the plugin file itself is writable by them, the answer must be "none". It must be "none" and not a fallback to the installed folder, because mediaPluginFile only falls back when the program folder's file does not exist. The same goes when only the program folder is writable by them. After each case I restore owner-only permissions, and a final check confirms the plugin loads again. That shows the refusals came from the permissions and not from something left broken. Ownership by another user or root I cannot easily set up unprivileged, so that branch goes untested here.

The edge cases I care about are these. A child that hangs is reported as "no answer" after a 20-second wait instead of blocking the suite. The name match uses a leading slash plus the file name, so a similarly named library does not count. The maps approach is Linux-only, which fits a test that already relies on the platform's speech and audio stack. The dispatch in main checks for exactly three arguments before handing the folder to the child path, so the normal QTest run is unaffected.